The tcs/sensorctl headers all sit together in one flat directory, so it is hard to tell initialisation, wire-protocol, secure-session and ownership code apart. They should be grouped into subdirectories by concern, and every includer should keep building against the new locations.

Today this file includes eight sensorctl headers straight from tcs/sensorctl/: device_accessors, housekeeping, properties, patch_loader, print_defaults, secure_storage, sensor_commands and sensor_properties. The headers are moving into concern-based subdirectories, so these paths will no longer resolve. device_accessors and housekeeping go under init, secure_storage under ownership, and the rest under protocol. Other files follow the same mapping, placing data_slots, fp_signing, chip_session, security, public_keys and ssl_session under secure and scs_internal under engine.

I only rewrite paths and keep the include order. I could add each subdirectory to the include search path instead, but spelling out the full subpath keeps the grouping visible at each include and avoids name clashes across subdirectories. It also matches what the other includers do. Whether any stale flat path remains anywhere still needs a project-wide search. The real check is that the build succeeds. There is no behaviour to test, so an existing build or compile test covering this file is enough.